The calculator's Keyboard Shortcuts dialog gives each digit key its own row, "0: 0" through "9: 9". That is ten near-identical lines, and they push the useful shortcuts further down the table. The ten digits should share one "Digits" row reading 0–9, and every other key should keep its own row as before.

HelpMenu::ShowShortcuts builds the table rows by walking Keys(). For each key it uses the translated spokenName, or the control's caption when spokenName is empty, and pairs it with the translated typedAs. The digits are the keys with no spokenName, so each one turns into a row whose caption and typed key are the same character. I'll keep the single pass over Keys(). When a key has an empty spokenName, the first one adds a translated "Digits" row showing "0–9" (with an en dash), and every later one is skipped. std::exchange on a local flag does that without a second loop or having to know where the digits sit in the list, which needs <utility>. This assumes only digits lack a spokenName. The comment will say so, but it is still worth checking Keys().

The "Digits" string is new and will probably need entries in the translation catalogues. A test should open the dialog from the Help menu and check that the table contains "Digits: 0–9" and no longer contains "7: 7". It should also check that the viewport is tall enough to show every row.